On Linux installs, the client fetches a newer package from the OA server and hands it to the desktop's package installer without checking it. The package should be handed over only when it has a good signature by a key of the trusted keyrings. Otherwise the client should keep running and say whether the signature was missing or bad.

Today the failed handler of PackageDownload maps its Failure onto GetClientversion::UpdateFailure with a chained conditional. NotAPackage and NotSaved map to themselves, and everything else collapses into DownloadFailed. Once the download also checks the package's detached .sig, that fallback would report a missing or bad signature as a plain download failure, and the user would be told the wrong reason. So UpdateFailure gets SignatureMissing and SignatureBad, and the handler becomes a switch over every PackageDownload::Failure value with no default. That way the compiler warns if a future failure kind goes unmapped, which the ternary chain never would. The header comment on openIpdatapress should say the package is only handed over with a good signature.

The verification itself probably lives in PackageDownload and a package-signature helper, and those still need a look. The test should sign the real Debian package with a key that tools/signing-key makes in the test's folder, and serve it at /package.sig. It should then check three cases. With a good signature, the installer runs. With no .sig, sigUpdateFailed carries SignatureMissing and no installer runs. With a signature that is wrong, for example by an untrusted key or over other bytes, it carries SignatureBad.